In the credit-sales window, pressing "P" on a listed sale marks it paid, or un-marks it, from whatever the database holds at that moment. It does not check what the row shows. If the sale changed after the list was filled, the key acts on figures the operator never saw. A reclosing may have lowered the amount, or another computer may have marked or un-marked the sale. The same can happen while the confirmation questions are on screen. The key should act only on the sale as its row shows it. When the sale has changed, the operator should be told its new figures, the list should be shown again, and nothing should be written.

Today `frmMoviFiados::Lista_KeyDown` takes the code from the selected row and loads the sale with `CreditSales::find`. It checks the tables and the mark refusal, asks its questions, and then calls `CreditSales::togglePaid` with the loaded record. The row's amount, due date and paid text are never compared with the database. So a sale lowered by a reclosing, or toggled elsewhere, is marked on numbers the operator did not see. A search lists unpaid sales only, so a row can even stand for a sale that is now paid. The cheque window and the accounts windows have the same gap and are being fixed the same way. I want this form to follow the shared pattern rather than invent its own.

First I capture what the row shows: columns 4 and 5 for amount and due date, and column 6 compared with "Sim" for the paid mark. I build these through `ShownFigures::fromTexts`. After `refusedByTables`, and before any question, I ask `ShownFigures::refusal` with `Document::Sale`. If it gives a reason, I show it and refill the list. Comparing the reloaded `Sale` field by field here would duplicate logic the other windows already share, and it would word the message differently. The refill plus `ListTexts::selectCode` already closes the function, so I move both into a `showAgain` lambda. That way the refusal path and the normal end leave the selection the same way: on the sale, or on nothing if it left the list. A second "P" must never land on another row.

An early check alone is not enough. The operator can sit on the post, reversal and beyond-order questions while another computer writes. So `togglePaid` also gets the shown figures and an output string. It reads the sale again inside its transaction and refuses to write if it differs. That signature and the re-read probably still need finishing in the credit-sales module. If `togglePaid` fails with a non-empty `changed`, I show that text. The "A O.S. pendente não foi gravada" failure report is kept for real write failures only. The standing-payment message still appears only on success.

Tests should pin down four things. A sale whose amount dropped after listing is refused before any question, with the new figures, and the list is refilled with the selection kept on that sale. A sale toggled elsewhere between the early check and the write leaves the database unchanged and shows the changed message, not the write failure. An unchanged sale toggles as before. After a sale leaves a search list, nothing is selected.